On Linux, adding a tray icon fails outright when the user's cache folder cannot be written, for example because it is read-only or not creatable. The status-notifier protocol needs the icon as a file, so the tray should still appear when the cache folder is unusable. It should fall back to the user's private runtime folder rather than returning an error.

Today App::add_tray builds one folder, the user cache dir plus the app identifier plus "tray", and passes it to linux::TrayIcon::create. That function writes the PNG there and returns an error if the write fails. Nothing is tried after the cache folder. The cause is the single-folder signature, so the fix belongs in two places. TrayIcon::create should take a list of candidate folders, try them in order, and join the failure messages when every one fails. add_tray supplies the list: the cache folder first, and then, when the user's runtime folder can be found, a per-app folder under it named after the identifier with a "-tray" suffix.

I keep cache as the first choice because that is where the icon lives today. I only add the runtime entry when the helper returns a value, so the list may hold just the cache folder. The runtime lookup is probably a new header shared with other code, and I still need to check its failure cases. A test should make the cache folder unwritable and check that the icon ends up in the runtime folder. It should also check that the error names every folder tried when both fail.